The certificate common name "<connector>-<customer code>-<identifier>" is built with its own format string in two places: at start-up, for cleaning up a rejected certificate, and in the certificate utility. If the two ever drift apart, start-up removes the wrong files. The rule should be defined once and shared.

Today runStartup formats the common name with platform::Sprintf("%s-%s-%s", config.CertConnector, config.CustomerCode, config.CertId) and passes it to certificateStorePaths(".", commonName) for removeRejectedCertificate. certUtil::commonName formats the same string with its own copy of that literal from connector, customerCode and certId, and its header comment repeats the pattern. The two copies agree only because someone kept them in step. If they drift, the rejected-certificate handler points at paths the certificate code never wrote, and the next start does not fetch a new certificate.

I will put one certificateCommonName function, taking string_views, next to certificateIdentifier, since that is where the identifier part comes from. Both callers and the header comment will then refer to it. A static on certUtil would make start-up depend on the cert type, so I am not doing that. A test should pin the exact output, for example "a-b-c" from "a", "b" and "c", and should check that empty parts still produce the dashes.